Errors from launching programs or the properties window still reach the user in English, for example "No file manager offers a properties window", while every other error message is in Spanish. The launch category's messages, including its fallback for unknown values, should read in Spanish and without an errno suffix, so the interface speaks one language.

Today LaunchCategory::message returns English text for kNoApplication and kNoFileManager, and "Unknown launch error" for any other value. These strings flow straight into user-facing errors such as "Error al abrir propiedades: …", so the properties failure shows a mixed-language sentence. The cleanest fix is to translate the strings where they are defined. Wrapping them in the platform's error-text helpers would not help, because io_error_text and system_error_message pass a foreign category's message() through as it stands. I'll also note in the LaunchError comment that these messages are what the user reads, in Spanish. Separately, the OAuth listener stores error.message() on an accept failure. It should go through platform::system_error_message, like the other paths, so that it gets Spanish text too.

The existing entry-command test that expects the English properties message needs the Spanish one. A new error-text test should check both helpers against each enumerator and against values 0 and 99, which no failure uses, to pin down the fallback. It should also confirm that no "(os error N)" suffix is attached.